The organization "VEK" and application "Tessarium" pair that names the program's settings is written out by hand in many places, including this command-line timetable import. We want every part of the program to open the settings the same way, so that a future rename or scope change cannot leave some reader out of step.

In Run, the command-line importer builds its own QSettings from the literal "VEK"/"Tessarium" pair and reads ServerName from it, defaulting to "(local)" when the server option is not given. The same pair is repeated in the app's ReadSettings and WriteSettings, the backup folder, the semester memory, the column memory, the CA path lookup and the support telephone. Some files already wrap it in a local helper, such as Settings() or OpenSettings(). If one copy drifts, that part reads a different store without anyone noticing.

I'll add one shared function that returns the settings object and use it here. Being a free function returning QSettings by value, it fits the existing local helpers, so no caller needs a new pattern. Here the variable is only read, so it can become const. The key names and the fallback stay as they are. The local helpers elsewhere go away. A test should pin down that the importer still finds ServerName where the app writes it.